The dual value summed from the prices in the subgradient ascent can come out slightly differently depending on how the surrounding loop is compiled. That makes bounds and search results hard to reproduce. The sum should always be taken in the prices' order, the same way every time.

Each ascent step in Mincov::Subgradient sets value by summing every entry of u in a loop written inline, next to the gradient and member loops. Because it is inline, the compiler is free to fold it into the surrounding code. I suspect it can then keep the accumulator in a register in one build and spill it in another, or otherwise treat it differently, so value can drift in its last bits. Through the Ceil rounding and the stall counter `still`, that drift can probably change the bound or the step count.

I want the sum in its own small function marked [[gnu::noinline]]: a plain left-to-right loop over u whose accumulator stays in a register and is returned once. Turning on strict floating-point flags for the whole file would cost too much elsewhere, and rewriting the accumulation would change the results. An empty u still gives 0. A test should check that the Subgradient bound comes out identical across optimization levels.